The sources do not follow one layout. Some empty constructor bodies span three lines and others fit on one. Long initializer lists for report rows are packed several cells per line, so it is hard to see which value fills which column. Long calls and signatures wrap in different ways from one file to the next. I want the report queries, and the code that changes with them, laid out to a single consistent house style, so that reviews and future diffs stay readable. The behaviour, the SQL text and the order of row cells must not change at all.

The report query code works, but it reads badly. `ReportQueries` has a constructor whose empty body takes three lines. The SQL for `Orders` and `StockIn` starts with the opening of `QStringLiteral` hanging at the end of a line and the string continuing on the next. The row initializers in `Orders`, `StockIn` and `Shifts` pack two to five cells per line. That last point matters most for reading. Each of these lists maps one value to a table column, and `Orders` alone has twelve cells. Matching cell seven to its column means counting commas across wrapped lines.

The cause is formatting, not logic. The layout seems to come from a looser formatter setup, or from hand wrapping, that bin-packs arguments and leaves short functions expanded. The neighbouring files show the same patterns: stock-in booking, the goods catalogue and editor, and the two benchmark fill routines. So this is a project-wide style decision. A local tidy-up of one file would not settle it. I plan to apply the rules uniformly and let the formatter produce the result, rather than hand-edit a few spots.

The target style is straightforward. Empty function bodies collapse to `{}` on the constructor line. When a braced list does not fit on one line, every element goes on its own line. This gives `report.rows.append` in `Orders` and `StockIn`, and `report.append` in `Shifts`, one cell per line, in unchanged order. When a list does fit after breaking past the opening brace, it stays on one line, as the `Shifts` `parameters` list does. Long assignments break after the `=`, so `QStringLiteral(` opens next to its first string fragment. I considered keeping bin-packing and only fixing constructors. I prefer one-per-line because it makes the column mapping obvious, and a later change to a single cell then touches a single line.

There are some edge cases to watch. The SQL is built from adjacent string literals inside `QStringLiteral`. Re-indenting must keep every fragment, including its leading and trailing spaces, so the concatenated query text stays byte-for-byte the same. That includes the `WHERE` clauses with their `?` placeholders, since `parameters` binds to them by position. The same applies to the `// The amounts as the other amounts are shown` comment in `Shifts`, which must stay with its loop. The cell order in every row list must be preserved exactly, because the UI headers depend on it. Signatures such as `GoodsEditor::Change` and `GoodsEditor::Save` may break after the return type. That is layout only and does not change the declaration.

Beyond this file, the same rules should run over the other sources that change together with it, so the project is consistent in one step. Whatever formatter configuration the project uses probably also needs updating so later runs reproduce this layout instead of reverting it. I still need to check where that configuration lives and whether any CI format check uses it.

No new behaviour needs a test. What matters is that nothing moves. The existing report tests should pass unchanged, and the benchmarks should still fill their databases and run. If there is a format check, running it after the change should report no differences. A quick review of the rebuilt binaries is also worthwhile to confirm that the SQL strings and row cell order compare equal.